A ConstraintViolation can today only be turned into its one-line debug string, such as `IpBlocked { ip: "10.1.2.3", reason: "IP in denied list" }`. Callers that need a violation's name or its individual field values, for example to build structured Python exceptions, would have to parse that text. The wanted outcome is to expose the variant name and each field directly, with the rendered string unchanged.

Right now render_violation visits the variant and uses a private Fields helper. The helper writes the name and " { " in its constructor, chains text, number, list and optional calls, and ends with close(). A separate tuple() helper covers ChainValidationFailed and Custom, and the fieldless variants just assign their name. The name and the field structure live only inside that rendering. To reuse them I'm publishing two things in the header. violation_name returns the first word of the one-line form. visit_fields passes each field, in the order the one-line form prints them, to an abstract ViolationFields sink. That sink has one virtual per kind of field, plus unnamed for the text of a tuple variant. Its destructor is protected and non-virtual, so nobody deletes through the base. I choose a visitor over returning a vector of variants because it avoids allocation and mirrors the existing Fields calls.

render_violation then becomes the name, followed by a Fields that implements the interface. Fields no longer writes the name. The first key writes " { ", close() appends " }" only if some key was written, and unnamed writes the parenthesised quoted text. That keeps fieldless variants as the bare name. Tests should pin the exact strings for a fieldless variant, a tuple variant, a multi-field variant and an optional None, and should check the field order visit_fields delivers.